The level renderer still sends faces to the GPU when they lie outside the view or face away from the camera, which wastes draw work. I want those faces skipped as one of the switchable fast paths. The overdraw report should also show how many faces were skipped this way in a frame, so the saving can be measured.

UseFastPaths flips a group of level-rendering optimisations together: skipFoggedFaces, modelsFirst, magnifiedTwins, plus hudTiles and per-character arrayDrawing. Nothing in that group rejects faces that are off-screen or back-facing, so the level draws them anyway. I'm putting a new level toggle, cullFacesApart, into that same group. That way a single fast/slow switch still compares the whole set of optimisations, and I avoid a separate path that nobody would exercise. The culling test and the toggle probably belong in the level code, which still needs a look to make sure it works alongside the fog skip and doesn't count a face twice.

ReportOverdraw currently prints drawn, magnified-twin and fogged counts from the last frame. I'm adding facesCulledLastFrame to that line so the rejected faces are visible. The level has to reset the counter every frame, the same way it presumably resets the other counters. A test should check that with the fast paths off, culled is zero and drawn is unchanged. With them on, drawn plus culled plus fogged should add up to the total face count, and the image should not change.